When an OpenAI-compatible chat request is rendered, a pass-through member whose name matches one of the request's own wire fields can probably be left over and written out again as an unknown member. The output then carries the same key twice. Each named member should appear once in the JSON, and genuinely unknown members should still pass through.

Today `render_turn` and `render_openai_request` build `KeptMembers` straight from the extras and provider. They take the members they have a wire field for, then hand everything left in `kept.rest()` to `unknown_fields`. A member is only removed if some take asks for it. Fields that are filled from neutral values, like `messages` or `reasoning_effort`, are not taken, so a kept member with the same name probably stays in the rest and is serialized next to the real field. Adding an explicit take for every field would be brittle, because each renderer would have to list every member of its struct and stay in sync as the structs grow.

The lenient takes now live in the gateway layer, shared by both dialects. So I switch to building through `openai_kept` and call `settle_named_members(kept, out)` right before reading the rest. This matches what the response and stream renderers are getting.

Order matters here. Removing a member moves the last one into its place, so settling has to happen after all the takes and before `rest()`. A test should send extras holding a member named after a request field plus one truly unknown member. It should check that the named key appears exactly once and that the unknown one survives in `unknown_fields`.